The workspace shift actions (previous, current, next shift, whole day, choose date, refresh) exist in the menus but do nothing. Switching shifts doesn't change what the workspace shows, refresh doesn't read the stored hourly figures, and there is no way to print a grid's hour table. Their Ctrl+C/Ctrl+P shortcuts also take over the whole window, so copying text elsewhere breaks. The actions should move the schedule's selection and reload that shift's hours from the database. They should never leave one shift's numbers under another's hours. The shortcuts should work only in the workspace, and a grid should open a printable table report.

Right now the data module only creates six QActions with a caption and a shortcut. None of them is connected to anything, and ClearShift has an empty body. The main form adds the duty menu's actions to itself, so Ctrl+C, Ctrl+P and the rest fire window-wide. The saver's refresh message just triggers ActionRefresh. The module holds no plant, no config and no report, so it has nothing to act on. The fix is to let the form hand in the plant and the main config, plus a callback that tells the tabs the shift changed. Then each action gets a real handler.

The four navigation actions call the schedule's SelectPrev, SelectCurrent, SelectWholeDay or SelectNext and then trigger ActionRefresh. The select action opens a date dialog, created lazily, and refreshes only if the dialog is accepted. The refresh itself has to be defensive. The hour lists must follow the selection even when the read can't run or fails. So I remember the start and hour count the lists were prepared for. If they no longer match, I call ClearShift, which re-prepares the lists and notifies the tabs, before asking TDMDB::Execute to run LoadShift or, failing that, ClearShift. The database module may show a message box that spins an event loop, which could start a second refresh. Because of that I guard with a rollback flag and loop on a pending flag rather than stacking boxes.

For the saver path I add RefreshRequested. If a refresh is already running or TDMDB reports a connection attempt in progress, it restarts a one-second single-shot timer instead of triggering. That way the saver never causes a connection-error box. An alternative would be letting Execute queue the work, but I don't want to change that module's semantics here.

LoadShift reads the HOURSTAT rows between the selection's start and end into a vector first, and only then touches the lists. A failure halfway then keeps the earlier figures instead of half a shift. If the read fails, I make sure the lists at least carry the current selection's keys, and I rethrow so the caller reports the error. Missing columns count as an error. Counter values outside the 32-bit unsigned range become zero, while the worked and stopped seconds above that range are clamped to its maximum and only non-positive ones become zero. Rows with an unparsable date are skipped. Each conveyor view is looked up once per id through FindConvView. Afterwards the conveyor totals are summed, the summary views recompute their hours and totals, and the plant's live values update.

For shortcuts I set WidgetWithChildrenShortcut on the actions and add an AttachShortcuts call. The form runs it on each workspace page except the reports and charts pages, and stops adding the menu actions to itself. The table report loads its template once at construction and keeps its preview options in a separate ini file, saved on destruction if the preview was ever opened. PrintTable remembers the columns and builds the report. The form-edit button requires right 1 and saves the edited template back to its path.

Tests should pin down several things. Prev, then Next, must move the selection and refill the lists. A failing query must leave the lists keyed to the new shift. A refresh triggered re-entrantly must run exactly once more. RefreshRequested during a connection attempt must defer instead of triggering. Ctrl+C must no longer fire the current-shift action outside the workspace pages.